When DisplayBrushFX runs a scroll transition with a speed the move code refuses (0, or the value meaning the default speed), the call should fail with the wrong-usage error and leave no trace. The brush should stay unlocked and the window should stay unchanged. Right now the speed handed to the move is not the one asked for, and a refused move leaves the effect's record in an inconsistent state.

ScrollInit sets the move's speedOption from fx->speed. But at the init call the speed the caller asked for is held in fx->step, so the move never sees the value it is supposed to validate. I will take speedOption from fx->step. When RunMove fails, the current code zeroes the record with *m = {}. That also clears the embedded marker, so whoever tears the state down may treat the record as separately owned and try to free it. The record belongs to the state and is never freed on its own, so after the reset I set embedded back to 1. I am not skipping the reset, because the buffers are already gone and stale pointers must not remain.

The test calls DisplayBrushFX with FX_SCROLLTOP and speeds 0 and -4; the comment says these two are 0 and DEFAULTSPEED. It checks three things: the result code is ERR_WRONGUSAGE, the brush's lock count is back to 0, and the window pixels match a snapshot taken before the call. Together these pin down that the refusal releases everything. The test file needs runtime/errcodes.h for the error constant.